The CLI test checking that each `--json-lines` line matches the object `--json` gives the same file compares raw text. A harmless difference in how a line is serialised makes it fail even when the content is identical. The test should check content, not formatting.

The test runs `analyse -q --json` over several files, parses the output, re-serialises `json["files"][3]` with `juce::JSON::toString(..., true)`, and compares that string to `objects[3]`. `objects[3]` is a line taken from the `--json-lines` output. The two strings come from different writers: one is the tool's own single-line output, the other is JUCE's re-serialisation of a parsed tree. Whitespace, key order or number formatting can differ between them while the data is the same, so a byte-for-byte match is brittle.

Rather than loosening the tool's output or hand-normalising whitespace, I'll put both sides through the same path. I'll parse `objects[3]` with `juce::JSON::parse`, then serialise it with `toString(..., true)`, exactly as the other side is serialised. That keeps the check strict on content and indifferent to formatting. The comparison should still fail if a field or value differs. An unparseable line would parse to a void var, and its serialised form would not match a real object, so that case still fails too.